The project has three separate owning wrappers for a file descriptor: the TCP socket, the TWS client's connection handle, and the one used for opened files. Each has its own hand-written move and close logic. We want one shared owner that all three use, so the close-on-destruction and move behaviour is written and tested once. Sockets and connections must keep working exactly as they do now.

Today `TcpSocket` holds a raw `int fd_` that defaults to -1. It has a hand-written move constructor, a move assignment that closes its own descriptor before taking the other one, and a destructor that closes it. `tws::Fd` repeats that code almost line for line. `FileDescriptor` does the same with `std::exchange` and also has an explicit `close()`. I want `FileDescriptor` to be the single owner, with its own header so the net and TWS code can include it without pulling in the file-opening declarations. `TcpSocket` then stores a `FileDescriptor`, its move operations and destructor become `= default`, and `fd()`/`valid()` read through `get()`. I drop `tws::Fd` entirely, and `open_connection` and `connect_one` take and return `FileDescriptor`.

`TcpSocket() = default` and the `FileDescriptor fd;` in `open_connection` both need a default constructor that yields -1. The old class only had `explicit FileDescriptor(int)`, so the shared version has to add one. The defaulted moves depend on the moved-from descriptor being left at -1 and on self-assignment not closing anything; the existing `FileDescriptor` move assignment already does both. In the `TcpSocket(int)` constructor I set non-blocking through the `fd` parameter, since `fd_` is no longer an int. Tests should check four things: a default socket is not valid; a moved-from socket is not valid and its descriptor is closed only once; move assignment closes the target's previous descriptor; and `open_connection` still hands back a connected, owned descriptor.